The floor measurement's file read is not a fair lower bound for the index's rescan. It stats every file, allocates a fresh string per file, stops at the reported size, and quietly treats a read error or interruption as the end of the file. It should read the way the index walk now reads, and fail loudly on a real read error.

Today `read_whole` opens the file and calls `fstat`. It allocates a new `std::string` of `st_size` bytes and loops until that many bytes are in, breaking on any `n <= 0`. That has three problems. It pays for an extra system call and an allocation on every file, which the index walk no longer does, so the floor is not comparable. It cuts off a file that grew after the stat. And it turns `EINTR` or a genuine read failure into a silently short read, so the count is wrong with no warning.

I'll match the index: no `fstat`, one buffer reused across calls, reading until `read()` returns 0. A function-local static string starting at 64 KiB and doubled whenever it is full fits that. `EINTR` retries, any other negative result dies with the file's name, and `<cerrno>` becomes needed. An empty file ends on the first read. I keep raw system calls rather than calling the index's own reader, probably so the floor stays minimal. Whatever follows `::close` should be checked to use `done` and the shared buffer, not the old per-file string. A check worth having is that a file over 64 KiB is counted in full.